After a conversion (konvertalo), the kept opening balances of the open year are thrown away every time, so the next run has to sum them all again from the whole journal. The conversion should leave the kept balances valid, with no needless full recompute.

Today konvertalo inserts the items and then runs every statement from opening::forgetStatements(), on the grounds that the items may lie before the open year. Per the opening-balances header, that is the only case besides a restore, an upgrade or any other change of the open year that forgets nyito_ev and makes the next run sum all the balances from the journal. The header is also being reworded: the conversion books its opening items into the open year it leaves, so nothing writes an item before the open year. If the items are in the open year, the kept opening balances of that year stay correct, and forgetting them only costs a full recompute.

Where the conversion changes the open year in t_param, the journal is still empty, and the trigger on t_param (the closing's) already forgets the kept year or carries it on. So I drop the forget loop and the OpeningBalances.h include, and I write a comment saying why. The ListBalancesTest comment no longer lists the conversion as a way to keep balances of another year; the cause there becomes t_param changed by hand. A test should check that after a conversion the kept year survives and the lists still match the journal's sums. I still need to confirm that the inserted items' dates really fall in the open year.